The generated logic units are checked against the fixture SQL Server only by one fixed program, so nothing shows how they behave when the user's locale differs from the one SQL Server reads. In a locale with "," as decimal separator, "." as thousands separator and day-first dates, a price typed into an edit or set as a number must reach SQL as the value the user meant, and the server must store that value. Text that is not a number must be refused with a clear message before any SQL is sent. We need a test that pins all of this down.

Right now `LogicUnitSql` builds its own `LogicUnitProgram` and holds it as a member. `Run()` always writes that program's text to LogicSql.dpr, compiles it against the generated Model and Bll units and runs it. The output is chunks: a chunk starting with "@" opens a call, and the next chunk is its SQL. `ExpectStatementsRunOnTheServer` gets the expectations and tables back through `run.Program()`. That works for the one generated program, but it means nothing else can be run. A test for locale handling has to set `FormatSettings`, fill a model from edit text and from typed values, and catch exceptions. None of that belongs in the generic program.

I'll take the program text out of `LogicUnitSql`. It keeps the database and the temporary directory. `Run` takes the program as a `QString` and still generates the units first. `ExpectStatementsRunOnTheServer` builds its own `LogicUnitProgram` and passes in `program.Text()`, and its expectations and tables then come from that local object. I'd rather do this than teach `LogicUnitProgram` an optional locale mode. A hand-written Pascal program is short and says exactly what it tests, and it doesn't make the generic program harder to follow.

Errors need a channel of their own. The program writes "!" plus `E.Message` when a call raises, and `Call` gets an `error` field for it. The parser must check for "!" before it takes a chunk as the SQL. Otherwise a call that failed before producing any SQL would have its message read as SQL. A "!" chunk with no call before it falls through to the remaining branch, which already handles unexpected chunks. The two-member brace initializer has to change to match the new field.

The test program covers eleven column kinds besides the key. Edit text covers a blank integer (which becomes NULL), decimals with a comma, a negative float, a currency with four decimals, a day-first date, a datetime and a time, an nvarchar with a quote and a CJK character, a varchar with a quote, a boolean, and a bigint above 2^53 that a double would round. Typed values cover Null, floats, a `Currency` variable, `EncodeDate` and `EncodeTime` with milliseconds, False, and an `Int64`. Then come Update and DeleteList. Qty is Null there and is expected to drop out of the DeleteList where clause. After that, "abc" and "32.38" in the comma locale should both raise the localized "not a valid number" message with no SQL. Last, `Exists` on a float key and on a date key checks that key literals go through the same formatting. Every expected statement is an exact string: invariant decimals, ISO dates, 'T' datetimes with milliseconds, N-prefixed wide strings, and 1 or 0 for booleans.

To check the meaning and not just the spelling, I run the first insert against a fixture server whose column types are decimal(10,2), float, money, date, datetime, time(3), nvarchar, varchar, bit and bigint. I then select the row back and compare each column's text, with Qty as null.

One small change for readability: error comparisons use `.toStdString()` against "", so that a failure prints the server's message in plain text. The other tests that share helpers are being moved the same way.